Erlang draws with very large stage counts take far too long. Cost grows with the stage count, so around two billion stages a single draw takes minutes. Such draws should return quickly however large k is, while keeping the right distribution.

Erlang(k, m) builds its draw from k stages, one uniform per stage. The existing comment describes taking one log of the product of those uniforms and folding into a sum of logs before the product underflows. Either way the work grows with k, which is what makes huge stage counts painful. The sum of k exponentials each of mean m/k is a gamma variate of shape k scaled by m/k. Above 1000 stages I draw it with Marsaglia and Tsang's squeeze-free rejection: d = k − 1/3, c = 1/sqrt(9d), a standard Normal x, v = (1+cx)³, and rejection of nonpositive v. I use the log acceptance test with nonzero_U() so that log(u) stays finite. The result is d·v·m/k.

The per-stage path stays for k up to 1000. That keeps small counts on the same draw sequence as before. It also avoids mixing methods where cost is not a problem. Shape above 1 means no boost trick is needed. Tests should check that the sample mean is near m and the variance near m²/k for a large k such as 1e6. They should also check that a k around 2e9 returns promptly. Results for k ≤ 1000 should be unchanged.